On scaled (HiDPI) displays, the window that follows another program's window ends up in the wrong place. The X11 code that finds where our own window's client area and frame sit on screen hands back X server device pixels. Qt positions widgets in logical pixels, so when scaling is above 1 the offsets are wrong by the scale factor. These origins should be reported in the same logical coordinates Qt uses, so that placement and following line up at any scale factor.

Today clientOrigin translates the widget's window to the root with xcb_translate_coordinates and returns dst_x/dst_y unchanged. frameOrigin calls clientOrigin and subtracts the left and top widths from _NET_FRAME_EXTENTS. Every value here comes from the X server, so every value is in device pixels. The callers compare these origins against, or apply them to, QWidget positions, which are logical. With a device pixel ratio of 1 the two coincide, which is probably why nobody noticed. At 2x the frame offset and the origin are both doubled relative to what Qt expects. The foreground-window rects on X11 and Windows are being moved into logical units through DevicePixels::toLogical, so this file has to follow the same rule.

The important detail is where the conversion happens. If frameOrigin kept calling the public clientOrigin and clientOrigin returned logical points, frameOrigin would be subtracting device-pixel frame extents from a logical point, which mixes units. It could also round twice. So I am splitting it. A file-local deviceClientOrigin does the raw X query. frameOrigin works entirely in device pixels and converts once at the end. The public clientOrigin becomes a thin wrapper that converts. A small optional-aware helper keeps the early returns tidy, covering the path with no _NET_FRAME_EXTENTS atom and the path with a short or missing property, where the window is undecorated. Both still return the client origin, now converted. A nullopt from the query still comes back as nullopt.

request() still sends raw values, and I need to check whether anything it sends is derived from logical positions. The callers of clientOrigin and frameOrigin probably need a look too, to confirm none of them was compensating for the scale already. A test should fake a device pixel ratio above 1 and check that the frame origin equals the logical client origin minus the extents divided by the ratio. It should also check that a ratio of 1 gives the same numbers as before.